Byte values that QSettings would otherwise escape byte by byte are kept in the settings file as marked base64 text. That fixed the slowness of escaping, but base64 makes the value larger than the bytes themselves. The saved pages are a few hundred kilobytes of very repetitive JSON, and QSettings rewrites its whole file at every sync and waits for the disk, so each sync costs milliseconds. Those values should take up much less room in the file, so that writing and reading them is close to instant. Plain values and values stored by earlier runs must still read back exactly as before.

Today `stored()` checks whether a QByteArray value starts with the mark or would be escaped by QSettings. If so, it writes `"base64:"` followed by the base64 of the bytes. `unmarked()` reverses this with `fromBase64`. If the text after the mark does not decode, it returns the stored value unchanged, so a reader sees a bad value instead of nothing. Any value that already begins with the mark is always marked, so a plain value can never be mistaken for an encoded one. The weak point is size. Base64 is one plain run of text, which is fast to escape, but the saved pages are large and alike from one part to the next. At every sync the whole file is written, and this blob dominates it.

I will compress before encoding, with `qCompress(bytes, 1)`, and then base64 the result. Level 1 is the fastest level, and `stored()` runs on the writer thread for the user's store. JSON this repetitive gives up nearly all its redundancy even at the lowest level, so higher levels would add time for little gain. The encoding stays base64 because what matters is that QSettings sees plain text it does not escape. `fromBase64` already covers that and is kept. The mark becomes `"zlib:"` so that the name says what follows. The prefix check becomes `startsWithMark` on the new constant. I still need to check whether anything was ever written with the `"base64:"` prefix. If it was, those values would now read back as plain text, and that has to be settled before this lands.

Decoding has more to guard against. `qCompress` puts the original length in the first four bytes, big-endian, and `qUncompress` allocates that much right away. A damaged or hand-edited value could ask for an enormous buffer. So I read those four bytes myself after the base64 decode. A stream shorter than four bytes is damaged and comes back as stored. Deflate expands data by at most 1032 times, so if `length / deflateMaximumRatio` is greater than the compressed size, the header is impossible and the value also comes back as stored. Once the header passes, I run `qUncompress` and accept the result only if its size equals the header length. That catches truncated or corrupt streams, which `qUncompress` reports as an empty array. Damaged values keep the same rule as before: they are returned unchanged, never taken for none.

The rest keeps its shape. Values that are not bytes, plain byte values, and every value from runs that predate marking pass through untouched. A plain value that happens to begin with `"zlib:"` is still marked, so it survives a round trip. The comments need updating to say the values go in compressed. The header comment in the class's other file needs the same change, and the constant in this file needs the explanation of the 1032 ratio next to it.

Tests should pin down several cases. A JSON value with quotes must round-trip exactly, and so must Korean text. A plain value starting with `"zlib:"` must round-trip too. A marked value whose payload is not base64 must come back exactly as stored, and so must a marked payload shorter than four bytes. A header that claims a length far beyond 1032 times the stream size must be refused without a large allocation. A valid header on a truncated stream must also come back as stored. Plain ASCII values and values from older runs must read unchanged. It is also worth one check that a few hundred kilobytes of repetitive JSON produces stored text much smaller than the input.